When an upgrade fails and the rollback cannot undo everything, because another process holds the class registry lock the whole time, the user should be told that plainly. Today the final message can still claim the system is unchanged when files were in fact left modified. The message should say that not everything could be put back and why, and should not claim nothing changed. The next start, once the lock is gone, should finish undoing the interrupted upgrade.

The upgrade script rolls back on failure. The neighbouring test already checks that the helper's own reason reaches the user when the registry is locked. What I'm unsure of is the rollback path: if putting the registry back also needs the lock and that lock is still held, the final summary probably still reads "The system has not been modified." even though the installation under pf differs from before. I need to look at how the rollback collects its failures and how the closing message is built. The closing message should name the restore failure with its cause ("Not everything could be put back (the class registry is locked by another process…") and drop the claim that nothing changed. The run should still return kUpgradeFailed. The leftover state has to stay recorded as an interrupted upgrade so the next start can undo it.

The test sets up a failing upgrade by putting the real libNorvikel.so in the release and rewriting the manifest. It takes host::RegistryLock for the whole first Run and checks that the last message carries the new wording and not the "unchanged" line, and that Snapshot(pf) differs from before. After the lock is released, a second Run answers No to every question. It should return kUpgradeDeclined, give "An interrupted upgrade has been undone." as its first record, and leave the snapshot equal to the original. HangGuard protects against a deadlock on the held lock.